The VAT purchase report cuts its figures to fit their narrow columns, the same way it cuts the texts. An amount of 306.85 prints as "306.8". The tax rate and the amount after it run together, as in "12.52,905.". No figure on an item line can be read back reliably. The invoice and supplier texts may still be cut. Every figure should print in full and stand apart from its neighbours, and the totals should keep using the full values.

The test now expects the first data line to be exactly 96 characters, the same as the heading. The gross figure at position 48 reads "306.8", and the line ends in "  12.52,905.". The report clips every figure to its column width just as it clips the invoice number and supplier name. A wide figure loses digits, and a figure that fills its column touches the next one. The fix is probably to print the VAT report's figures the way the purchase register and the item-wise lines now do. Each field's first character becomes a blank. A figure that leaves no blank drops its commas. If it still does not fit, it prints whole after one blank and pushes the rest of the line along. I still need to check how this report builds its line before changing it.

A fixed line width cannot hold once figures may overflow, so the test drops the 96-character check for data lines. It keeps the check on the heading, and keeps "INV12" and "A SUPPLIER NAME" at their positions, because the texts stay cut. The TIN checks at position 30 still hold, since only columns after the texts move. For the figures, the test splits the line on blanks, takes the last nine words and strips commas. It expects 6137.00, 306.85, five 0.00, 12.5 and 2905.50. The rate prints as "12.5", which shows each value reads back on its own.